The IEC 104 test master takes in every I-frame the station sends, whether or not data transfer has been started. A station that sends data before its STARTDT con, or after its STOPDT con, goes unnoticed and its data lands in the point image. The master should act as a standard master does here. It should refuse the data of such frames and report each one as an error. This lets tests catch a gateway that sends data while transfer is stopped.

Right now, `handle_frame` treats every I-frame the same way. It checks N(S) against `vr_`, advances `vr_`, checks the peer's N(R), and then feeds the ASDU to `update_image`, or records an "ASDU:" error if decoding failed. On the U-frame side it only answers TESTFR act. Nothing remembers whether the station has confirmed STARTDT or STOPDT, so frames sent outside that window go uncaught. I'll add a `data_transfer_` flag. It is set on STARTDT con, cleared on STOPDT con, and reset to false in `reset_link` so that every new connection starts stopped. I'm keying the flag on the station's con frames and not on our own act frames, because the station may still send I-frames after our STOPDT act until its con goes out. A refused frame still advances `vr_`, still counts toward `unacked_`, and is still acknowledged. The decode error is still reported even for a refused frame. Only the image update is withheld, and an error naming the N(S) is logged.

Other tests that let the station send I-frames without a STARTDT exchange will now see errors. Those stations need to answer STARTDT act with a con, and the master side needs to call `startdt()`. This is probably true of the sequence-fault and T2 tests, and the end-to-end tests should also get a look. A new loopback test should send frames before STARTDT, between act and con of STOPDT, and after STOPDT con. It should pin down exactly two errors, which frames' data reached the image, and that `vr()` still counts all four frames.